The custom textures test only exercises one kind of bad file: a PNG cut to its first 40 bytes. Real texture folders contain many other kinds of junk, such as downloads that stopped near the end, files whose checksum no longer matches, text files renamed to .png, and zero-byte .dds files. We want the test to cover these cases too. Each bad file should get its own "Failed to load 2D texture" error line naming it. The good texture should still bind, and a failed texture should never be bound. That keeps the loader tolerant of messy user folders.

Right now, ACorruptFileIsReportedAndTheOthersStillLoadAndBind writes one bad file, Broken.png, which is the first 40 bytes of an 8×8 PNG. It also writes a valid Grain.dds and a Fog.dds under VOLUMES that is not a real volume, then creates the Post proxy. The test checks two error lines, each with HRESULT 88760B59, checks that Grain binds and Broken does not, and expects an ErrorLines count of 2. A header-only truncation is the easiest failure to catch, so the test says nothing about files that look valid up to a late point.

I'll widen the single case into a table of name/bytes pairs. Broken.png stays the 40-byte cut. Cut.png drops the last 20 bytes, so the image data is there but the end is missing. Garbled.png keeps the full length but flips bits in the last byte, and the comment will say that this is the closing chunk's CRC. Text.png is plain prose, and Empty.dds is zero bytes, which covers the DDS path as well. I'll use a std::pair array with structured bindings to write the files and to check for the matching error line for each one, streaming the name into the assertion so a failure says which file it was. That needs <utility>. Writing five separate tests would repeat the proxy setup for no gain, because one proxy creation scans the whole folder.

The shader still declares only Grain, Broken and Fog. So the undeclared bad files are probably still loaded and reported during the folder scan, and the new test depends on exactly that; I expect them to report the same HRESULT. The error count becomes 6: five 2D failures plus the 3D one. The test should pin down the exact line text for each file, the total count so nothing is reported twice, and that Broken still binds to an empty path. I'll rename the test to say "CorruptFiles" in the plural.